Content coding rejects any record tagged "ExploreSetItem". It fails at "type" and says the tag is not decoded by this version. Explore set items show up in content feeds, so they need to decode like the other content kinds instead of failing the whole payload.

Right now the ContentRecords table maps T::explore to json::TaggedCase with json::NotBuilt. So ContentCoder rejects an ExploreSetItem tag at path "type", with the "is not decoded by this version" message. That case has to become a real record, and ExploreSetItemWithStyle is the type that carries an explore item. I would point a Case for T::explore at it and include ExploreSet.hpp. The static_assert that counts seven tags still holds, because I am replacing a row and not adding one.

The record reads the item from under "setItem", beside the tag. It does not read from the flattened object. So the existing test payload, which has only contentId, should now fail at path "setItem". The test should pin that path down instead of the old "type" path and message.

Elsewhere, ExploreSetItem and ExploreSetItemWithStyle need to conform to Content in the conformance table. The explore types need a registration area so they can be looked up as decodable types. That area probably also covers pages, which would let findDecodableType("ExplorePage") resolve by name.